The portrait and landscape front ends each define their own file-local stylus and key-notice helpers under the same names: StoreStylus, StylusPress, StylusMove, StylusLift and AskForKeyNotice. When these sources are compiled together in one translation unit, the identical definitions clash and the build fails. In stack traces and symbol listings it is also unclear which screen mode a helper belongs to. Each front end's helpers should have a name unique to its mode. Stylus, mouse and key handling in portrait mode must behave exactly as it does now.

In the portrait window procedure, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP go to StylusMove, StylusPress and StylusLift. WM_KEYUP passes AskForKeyNotice as a callback to StylusBuildKeyUp. StoreStylus scales the raw x and y by g_scale and writes touchX and touchY into g_game. The landscape file has helpers with the same names but different bodies. Its StoreStylus takes a FramePoint from MapStylus instead of two integers. Its AskForKeyNotice resets g_keyNoticeFrames rather than g_warningClearCount. One of these is only an overload, but StylusPress(HWND, LPARAM), StylusMove, StylusLift and AskForKeyNotice have the same signatures in both files. If the two files end up in one translation unit, those are plain redefinitions. The same kind of file-local duplication is being cleaned up elsewhere: WriteS32/ReadS32 move into a shared header, and a local Overlaps gives way to a shared BoxOverlaps. So this is probably groundwork for building files together.

Merging the two sets of helpers into one shared implementation is tempting, but the bodies really differ. Portrait checks bounds with InFrame on the raw coordinates, while landscape maps them first. The key-notice reset touches different counters. StylusLift also clears state in a slightly different order. Forcing one version would risk changing behaviour. Wrapping each file in a named namespace would also work. Even so, a mode prefix (Portrait here, Wide in the landscape file) is the lightest option, and the names stay readable in a debugger. It gives me PortraitStoreStylus, PortraitStylusPress, PortraitStylusMove, PortraitStylusLift and PortraitAskForKeyNotice.

Every call site inside the file has to follow: PortraitStylusPress's call to ResolveStylusTap with the stored point, PortraitStylusMove's store, and the three mouse cases in WndProc. The callback handed to StylusBuildKeyUp is easy to miss because it is a function reference, not a call. InFrame keeps its name because landscape uses MapStylus instead. WndProc also keeps its name here, so I still need to check how it is scoped in both files before assuming a combined build goes through.

No behaviour should change. A test should compile both front ends in one unit, or at least confirm there are no duplicate-symbol errors. It should also check the portrait flow. A tap inside the frame sets stylusDown and stores the scaled point. A move with MK_LBUTTON sets stylusDown again. A lift clears g_swallowAction and g_stylusInFrame. An unsupported key release sets g_keyNoticeRequest and zeroes g_warningClearCount.